Props baked with one light value for their whole chart, such as the start gantry and the wall-top posts, often come out dark, as if in full shadow in open sunlight. Shadowed surfaces in general are also too dark for their textures to read. Where an object hides the sky, the traced model leaves that part of the sky black instead of letting the object bounce light. Both light models also keep their own copies of the sky-fill and bounce colours. I want these props lit the way their sky-facing faces actually see the sky and sun, and shadows about a third as bright as sunlight.

In `BakeChart` a uniform chart takes one sample: the first vertex of its first triangle, raised by 0.02. The code asks `Irradiance` for an upward face there and stores `SunVisibility` in alpha. That vertex is arbitrary, and on props it often lies inside other geometry. A pillar's foot sits below the road, and a post's corner sits inside the post. From inside, the sky and the sun are both hidden, so the whole gantry or post bakes dark. Raising the sample further or trying a different vertex would not fix this. Any single point can be buried, and a small vertical nudge cannot escape a post's own volume.

So I will gather the value over the chart's own faces. For each triangle I take the centroid, pushed 0.05 outward along the face normal so the point is outside the prop. I skip degenerate faces (area below 1e-9) and undersides with N.y below -0.1, whose sky is below them. I also skip points that `Buried` rejects and faces whose `SkyVisibility` is zero. Each remaining face adds `IrradianceWithSky` for an upward normal, weighted by area and using that face's own sky visibility. The stored value is still "what an upward face gets", as before, but it now reflects the sky the prop really sees. The dominant directions are summed by area and normalised, with up as the fallback when the sum vanishes.

The sun's share needs separate handling. A face turned away from the sun would trace through its own prop and report shadow. So alpha averages `SunVisibility` only over faces with Dot(N, SunDirection) above 0.05, and is zero if no face qualifies. If no face sees any sky, I fall back to the old style of sample, but taken just above the chart's highest vertex. When the triangle list is empty, the highest point stays at its sentinel, so I use the origin as before. I need to confirm that `Buried`, `SkyVisibility` and `IrradianceWithSky` are reachable through the `TrackLightModel` interface the baker holds.

The brightness of shadows is a separate problem. `SkyFill` and `GroundBounce` are file-level constants in this model and copied again in the traced model. I am moving them onto `TrackLightModel` as static functions, beside `SunColor`. Sky fill rises to about 0.36, 0.38, 0.45 and bounce to about 0.16, 0.155, 0.148, so a shaded surface sits near a third of its sunlit brightness. Every use in `Irradiance`, `Radiance` and `Directional` switches to the accessors, and both models then share one definition.

In the traced model's `IrradianceWithSky`, the upper hemisphere's hidden part should get the bounce colour instead of nothing. That matches what its `Radiance` already returns for blocked upward rays. The dominant direction should be weighted by the real lumas instead of the hard-coded 0.12 and 0.087. The header comment describing light-map colour needs the same correction.

For tests, the moon track's lighting test should check that the gantry and wall-top posts, which are lit by one value, hold the sun where their sky-facing faces actually see it, checked against the engine's ray cast. They must not read as shadowed just because one vertex sits inside geometry. The existing check that light-map alpha agrees with the ray cast over ordinary triangles must still pass with the new constants.